The test DNS server that wraps dnsmasq sometimes fails to start. Before launching dnsmasq, it picks its port by briefly binding a UDP socket on loopback and then releasing it. dnsmasq listens on TCP as well as UDP, so the port can already be taken on the TCP side. Another process can also grab the port in the short window before dnsmasq binds it. Either way dnsmasq exits with "Address already in use" and the test fails for reasons that have nothing to do with the code under test. Startup should be reliable.

Today the constructor calls BindLoopback(SOCK_DGRAM, FPort), closes that socket and forks dnsmasq on the port. It then waits in WaitUntilAnswering and calls Stop before rethrowing on any failure. The probe only proves the port is free for UDP. dnsmasq also binds TCP on the same port, so it can still hit a TCP collision. And because the probe socket is closed before dnsmasq binds, there is an unavoidable race with any other process taking ports on loopback.

I'll close both gaps. A FreePort helper takes the kernel-assigned UDP port and tries to bind a TCP socket to the same loopback port. It returns the port only if both succeed and otherwise tries up to 100 times in all before throwing. That narrows the choice but cannot remove the race, and holding the sockets open is not possible because dnsmasq must bind them itself. So the spawn moves into a private Launch method, declared in the header, and the constructor loops. It picks a port, launches, and waits. On a runtime_error it stops the child and retries only when Output() contains "Address already in use", for at most 5 attempts. Any other failure, or exhausting the attempts, rethrows so real configuration errors still surface. I'm narrowing the catch from catch-all to std::runtime_error. I should check that WaitUntilAnswering only throws that type, because anything else now propagates without Stop.

Stop has to leave the object ready for another Launch, and Output() must still hold the dead child's stderr after Stop. Both need a look. A test should occupy a port on TCP only and confirm that the server still starts and answers. It should also confirm that a dnsmasq failure unrelated to binding still throws on the first attempt.